The fuzz harness hands each chunk walk (GetInfo, WordLengths, WordsStartingWith) its padded input one 64-byte chunk per call. That exercises state carried across chunk edges, but it never drives the walks through a long run in a single call. The WordLengths walks are moving to counting several chunks at once in vector registers, with separate handling at lane edges and at the tail of a run. The fuzzer should also feed each kernel the whole text in one call, so that this multi-chunk counting is checked against the reference on arbitrary input.

Today CheckChunkWalks pads the text with blanks to whole 64-byte chunks. It then loops over the padding one chunk at a time, copying each chunk into its own 64-byte heap block and calling kernel.info, kernel.lengths and kernel.first with a count of 1. Every walk starts fresh from the tally it carried in, so the state that crosses chunk edges is well covered. But a call with one chunk never reaches a loop that processes groups of four or eight chunks per iteration. It also never reaches the per-lane edge handling, or the handoff from the grouped loop to the word-by-word loop for the leftover chunks. The new AVX2 and AVX-512 length walks keep counts in registers across a whole call, so that code goes untested by the fuzzer.

I'll add a `run` parameter: the number of chunks handed over per call, with the last call taking whatever is left, computed as the minimum of run and the remaining chunks. Each call gets a heap block of exactly 64 × chunks bytes. That way a read past the end still shows up under the sanitizer, just as the single-chunk blocks did. I'd rather keep one helper and call it twice than write a second one-shot routine. The two calls are run = 1, which keeps the edge-crossing check, and run = text.size() / 64 + 1. The second value is at least the number of padded chunks, so everything goes in one call. Random run lengths would add coverage but make failures harder to read.

Edge cases: when the text is already a whole number of chunks, no padding is added, and the loop ends exactly at the end of the padded string. Any remainder of the run is never zero-sized, because `at` is always less than padded.size(). The unit tests should separately pin down long runs of identical chunks, where the per-byte counts saturate.